Matching delivery status reports to sent message parts gets slow once the tracker holds a large history, on the order of a million parts. Message references are small numbers that get reused constantly, so each report can end up compared against a long run of earlier parts. Storing a separate list per reference and per row also costs memory and allocations. Matching results should stay the same, but each report should be handled quickly however large the history grows.

Today the matcher indexes parts in a `std::map` keyed on port and message reference, with a vector of part indices per key, plus an `unordered_map` from row to another vector. `findPart` looks up the port/reference entry and then probably walks that whole list, comparing recipients and send times. Because a reference is a small number that repeats constantly, each list holds a large share of all parts sent on that port. The per-key vectors also mean many small allocations, and the `QString`-keyed map adds string comparisons to every lookup. I will fold the recipient's subscriber digits into the key, so a lookup lands on one part or a few. I will pack port, reference and those digits into one 64-bit value, interning ports as small ids. Instead of a vector per key, each part keeps the index of the previous part with the same key and the previous part of its row, and a hash map stores the latest index for each. I will also cache `sentAt` as milliseconds, since comparing `QDateTime` values is comparatively costly.

The edge cases come from the packing. A port id above 0xFFFF, a reference outside 0..0xFF, or a recipient with no digits yields no key, so that part or report can match nothing. The digit count goes into the key so that "0123" and "123" differ. `digitsOf` must accept only ASCII digits so that `sameRecipient` agrees with the key. A report on an unseen port must not register the port. Every user of the old row vectors, such as row delivery lookups, needs to walk the new chain instead. Tests should pin down matching when a reference is reused many times, recipients written differently but sharing the last digits, out-of-range references, and numbers without digits.